The database read helpers, the SQL query open and the single-value scalar lookup, currently let a caller leave out the status argument, so a failed read quietly looks like "no rows" or "no value". We want every read call site to say explicitly whether it collects the failure status or deliberately ignores it. That makes each caller's choice about lost errors visible in review. The invoice form's header, designation and modification lookups must keep compiling and behaving as they do now under the stricter calling rules.

Today the invoice form calls Recordset::openSql and g.Cnt_DB->scalar with only the SQL and, where needed, the parameter list. In readHeaderSettings the Header query runs only when the logo file exists and a connection is open. Designation_Click looks up UnitPrice and then runs a separate "SELECT 1" existence check. Modification_Click fetches the first matching Modification row. Each caller treats a null recordset, an eof recordset or an invalid QVariant as "nothing there", so a failed query cannot be told apart from a missing row. That works only because the status parameter can be omitted.

The read signatures are about to require an explicit status pointer. The test code passes nullptr, or an empty parameter list followed by nullptr, wherever it does not care. For the form I give each handler a local DbStatus and pass its address instead of nullptr. That way the failure is at least recorded at the point of the read, and a later step can report it without touching the call shapes again. In readHeaderSettings the Header query takes no parameters, so it needs an empty {} before the status pointer. The two scalar calls in Designation_Click share one status. If the price lookup fails and the existence check then succeeds, the later call probably overwrites the earlier result. I accept that for now, and I do not change how either value is used.

The rest of the project has to follow the same rule. Test helpers such as column() and resourceRow(), the PRAGMA and count checks, and Catalog's views and tables accessors all take the explicit argument. Anything that still relies on the old short form will fail to build, and that is the point. For tests, the invoice form should behave exactly as before for existing rows and for missing ones: the header settings, the designation's unit price, and the modification's Fixed and Rate values.